The music test checks everything in a single test: that the tune starts past the first beats, that it loops from beat eight, that the loop lasts at least a minute, and that the recording is audible. When it fails, the report does not show which part broke. It also never checks that the software MIDI player, with its patch set next to the tune, started at all. I want these concerns reported separately. That includes a check that a digital driver and the software MIDI driver are both active. The sound system still has to be shut down last, so the recording is complete.

Right now the fixture creates a temporary HOME in SetUp, sets HOME to it, starts sound there, and deletes the directory in TearDown. It has to work per test because there is only one test. That test calls StartMusic and checks several things. It expects midi_pos to be positive. It compares midi_loop_start and midi_loop_end against LOOP_START_BEAT and -1 through a pair of vectors. It rests three seconds, stops the MIDI, and only then measures get_midi_length, because measuring plays the tune silently. After that it reads the mixer format and checks the RMS amplitude of the recording. Any single failure gets reported as a failure of this one long-named test.

To split it into several tests, sound has to start only once per program. So setup and teardown become SetUpTestSuite and TearDownTestSuite, and home and capture become static members defined outside the class. Re-running StartSound and deleting the capture directory for each test would throw away the recording and start the drivers again. That is probably costly, and it is probably not what the game does either.

The first new test checks that digi_driver and midi_driver are not null, that the digital driver is not DIGI_NONE, and that the MIDI driver is MIDI_DIGMID, printing allegro_error on failure. That is how I confirm the patch set next to the tune was found.

The loop test no longer goes through StartMusic. It loads media/music0.mid itself, measures its length, and checks that the part after the intro is at least MINIMUM_LOOP_SECONDS. It then calls play_looped_midi from LOOP_START_BEAT with -1 and expects 0. Next it seeks to LOOP_START_BEAT and expects the seek to succeed with midi_pos above zero. Since midi_seek refuses a position past the end, a seek to the tune's length in beats plus LOOP_START_BEAT must fail, and that shows the first seek really landed inside the tune. I compute the beat count from seconds times BEATS_PER_MINUTE over 60. Integer truncation could make that slightly short, and adding LOOP_START_BEAT keeps the target past the end anyway. The test stops and destroys its own MIDI so it leaves nothing playing. This drops the direct check on midi_loop_start and midi_loop_end, so the vector include is no longer needed.

The audibility test still calls StartMusic, rests, stops, and measures the recording, and it still shuts sound down at the end. It therefore has to run after the others. googletest runs tests within a suite in declaration order, so placing it last is what actually ensures this. The Zz prefix keeps it last if tests are ever sorted by name, though shuffling would defeat the prefix. The comment says it must run last. If it is run alone through a filter, the suite setup still starts sound, so it still works by itself.